Top-level windows that are created with a menu do not show a menu bar. The client area starts right below the caption, so the menu is never drawn or reachable, and applications lay out their content as if the bar were absent. The same gap exists when the desktop draws the frame. Windows also cannot be minimised, maximised or restored through ShowWindow: those show commands only change visibility. A top-level window with a menu should keep a menu bar above its client area, and ShowWindow should really minimise, maximise and restore windows the way Win32 programs expect.

Right now NonClientInsets returns all zeros for a window whose frame the display draws, and also for the desktop. For every other window the top inset is frame plus caption plus edge. WindowData does not record the menu at all. CreateWindowEx accepts a menu argument but never stores it for top-level windows, so the client rectangle begins directly under the caption. ShowWindow only handles visibility. Minimise and maximise do not move or resize anything.

My plan is to store the HMENU and the bar's height on WindowData and add that height to the top inset. I want this for native frames as well. The desktop paints its own caption and border, but the menu bar is still our responsibility, so in that case the insets become {0, menuBar, 0, 0} and are no longer all zero. The desktop window keeps its zero insets. Child windows never get a bar, and in that case CreateWindowEx treats the menu parameter as an ID. I measure the height with MenuBarHeight before I take the window-table lock, because measuring text may need other locks. Creation with CW_USEDEFAULT has no width yet, so I use a guess of 640. DefWindowProc's WM_NCCALCSIZE handling is also going to rewrap the rows to the real width through UpdateMenuBarRows, which fixes that guess on the first size. The hit testing and frame drawing code moves out into separate non-client code, and that code has to learn about the bar's rows too.

For ShowWindow, I call ApplyShowState at the very start, before the existing visibility logic. Minimise, maximise and restore change the window's rectangle first, and the show step then works against the final geometry. The normal rectangle, the minimised position and restore-to-maximised are new fields on WindowData, so that GetWindowPlacement and SetWindowPlacement can read and write them.

Tests should cover these points. A top-level window with a menu has a client rect whose top is lower by the bar height. The same window with a native frame gets exactly that bar height as its inset. A child window created with a menu ID gets no extra inset. Maximise followed by restore returns the original window rect.